Closing the main window today drops whatever is in the deck without asking. Every other flow that replaces the document asks first. Open, the recent-file entries and the others all put the save question. I want closing the window to ask too: "Vuoi salvare l'attuale impalcato?" with Yes, No and Cancel.

Yes should save the deck, in its file if it has a name, or through the Save dialog if it has none. The window should close only if the file really got written. No should close without saving. Cancel, or dismissing the question, should keep the window open. With nothing to save, it should simply close.

Right now AskToSaveDeck is the only save question in the document flows. It returns true at once when HoldsWorkToSave says the model holds nothing. Otherwise it shows the warning-titled SaveQuestion text with MsgButtons::YesNo. Any answer but Yes carries on. A Yes writes a named document in place with WriteCrpFile, or sends an unnamed one through Salva under the caller's title. It reports failure only when the outcome is SaveOutcome::Failed. That fits Open and the recent entries, where the user has already chosen to move on. Closing the window is different. It has no flow of its own, so the work goes with the window unasked.

Closing needs two things AskToSaveDeck can't give: a Cancel button, and a three-way answer. A bool that means "go on" can't express "keep the window". So I'll add a CloseDocumentFlow that returns an enum, CloseDecision, with Close and Keep. The window code can then decide whether to let the close happen. I'll declare it in the header next to the other flows and mention the close question in the header comment.

I don't want to copy the question and the named/unnamed save. I'll pull both out of AskToSaveDeck into two helpers in the anonymous namespace. AskSaveQuestion takes the buttons. SaveAfterQuestion takes the unnamed title. AskToSaveDeck shrinks to three lines and behaves as before.

The close flow checks the answer strictly. No closes. Any other answer that isn't Yes keeps the window, which covers Cancel and a question closed some other way. After a Yes, only SaveOutcome::Written closes. AskToSaveDeck treats a cancelled Salva as fine, since the old document simply stays. Here a cancelled save dialog would lose the work, so it must keep the window just like a failed write. For the unnamed title I'll use SaveBeforeOpenTitle, so the close question speaks the interface language as Open's does. I'll update the comment on SaveTitle to say so.

The test should be table-driven over these cases:
- no work: closes with no message;
- Yes on a named deck: closes, and the file text equals SavedText;
- Yes where the path runs through a blocker folder: keeps the window, with a second message;
- Yes on an unnamed deck with the dialog cancelled: keeps the window, and no file is written;
- Yes on an unnamed deck with a path given: closes and writes it;
- No: closes, and the file is left unchanged;
- Cancel: keeps the window, and the file is left unchanged.

The second message in the blocker case is probably the write error. For every case that shows a message, the test should check the question text and the YesNoCancel buttons, and the "Salva" title whenever the dialog opens. It should also check that CurrentFile changes only when a Save As writes. Each round resets the model first, so the last round's work doesn't trigger a question of its own.